The case labels in this file's switch statements sit flush with the switch keyword. Other files in the project are being brought in line with one shared formatting style, and this file does not yet match it. Every switch should have its case labels indented one level inside the switch, with nothing else changed, so the whole codebase formats the same way and future diffs stay free of whitespace noise.

Two switches in this file put their case labels at the same column as the switch keyword: the one in sizeOfType, which maps TARN_IMU_INT16/UINT16 to 2, the 32-bit and float types to 4, and anything else to 0, and the one in readValue, which reinterprets the raw bits by type before scaling. The other files moving with this one are being reflowed the same way. A long brace initializer goes onto one line, a macro body is wrapped, a one-line function body is broken out, and an snprintf call is rewrapped. That looks like the formatter settings changed, probably with case-label indentation turned on, and this file is part of applying them. I indent each case and its body one level deeper, including the braced default block in readValue, where the memcpy into a float has to move with it.

I only move whitespace. No label moves to another case, and each fallthrough stays as it is: UINT16 still falls into UINT32, and the float branch stays the default. I avoid editing the switches by hand one by one, because re-running the configured formatter keeps this file the same as its siblings. Nothing behaves differently, so I add no new test. The existing decoding tests should pass unchanged, and a formatter check in CI, if there is one, should now pass here.